The record album media type carries a lot of hand-written boilerplate: its own copy constructor and assignment, a polymorphic assignment, Clone, CreateSubItem, GetMediaType, and a full track class that repeats the same copy, equality, serialization and validity code found in the other media types. Several other media types are being moved onto shared generic bases. Record albums, and their tracks, should be moved the same way, so they stop drifting from the others. Saved files, duplicate detection and copying must behave exactly as they do today.

Today CRecordAlbum derives from CAudioTrackMedia. Its copy constructor and copy assignment copy m_speed and call CopyDynamicData. The assignment from a CMediaItem uses dynamic_cast to reach the typed assignment, or falls back to CMediaItem's. Clone, CreateSubItem and GetMediaType (MEDIA_RECORDALBUM) are written out by hand. Equality casts the other item. It returns false when the cast fails or the other item is this same object, and otherwise compares artist and title ignoring case. CRecordAlbumTrack repeats the pattern. It is built as CAudioTrack(false, true). It is equal when CAudioTrack's equality and SameAudioTrack both hold. It writes version word 1 after CAudioTrack's record, and it is valid when TrackHasData says so.

None of this is specific to record albums. Only the media type constant, the track class and the comparison fields differ. VideoTape, ReelToReel and DVDAudioRec are being reduced to CMediaItemT and the track templates, so I do the same here. CRecordAlbum's constructor passes false through CMediaItemT, which should reach CAudioTrackMedia. Equality becomes OtherOfSameClass plus SameKeyFields. I keep GetData, Serialize and GetSpeedList as they are, because they hold the speed-specific logic. The track class leaves this file completely. It should become a one-line declaration in the header on a plain-track template, the way CReelToReelRecording is now declared. Sharing one base is better than keeping parallel copies in each file, because a fix to copying or cloning then lands everywhere at once.

A few things need checking rather than assuming. The template copy must still copy m_speed and still call CopyDynamicData; probably that happens through the default member copy plus the base, but I need to confirm. SameKeyFields must compare artist and title ignoring case for this class. It must not also compare library ID or other fields. OtherOfSameClass must keep returning null for the object itself, so that an item is never its own duplicate. The track template must write the same version word 1 after CAudioTrack's record, or existing files stop loading. It must build the track with the same (false, true) flags and keep SameAudioTrack in its equality.

The header needs the matching edits. CRecordAlbum derives from CMediaItemT with MEDIA_RECORDALBUM and the track type, and the hand-declared copy, Clone, CreateSubItem and GetMediaType declarations go away. The track type has to be declared before the album, since it is a template argument. The includes for MediaUtils, SubItemUtils, Archive and StringUtils are no longer needed in this file. Serialize still uses CArchive, so the header or the template must bring that declaration in. Any code that constructs CRecordAlbumTrack by name should still compile if the name is kept.

Tests should pin the behaviour down. A serialized album with tracks must produce the same bytes before and after, and load back with its speed intact. Clone and copy assignment, including assignment through a CMediaItem reference, must preserve speed and tracks. Two albums that differ only in artist or title case must be equal, and an album must not be equal to itself. CreateSubItem must copy a given track and return a fresh one when given null. Both the album and its tracks must report MEDIA_RECORDALBUM.